The draw-history reading and writing only understands 福彩3D lines: issue, draw code, test code and two one-digit extras. We are adding 排列三, whose history lines carry only the issue and the draw code. Today every such line is rejected as bad, and saved records are always written in the five-item form. Reading and writing should follow the game being handled. A 排列三 line must parse and be written back in its two-item form. Each game must refuse the other game's lines. Lines holding NUL bytes should also count as unreadable. 福彩3D behaviour must stay as it is.

Right now `parseDrawLine` takes only a line. It first rejects any line that contains the UTF-8 replacement character. It then cuts out the first five comma-separated items with `firstFiveItems` and requires their lengths to be 7, 3, 3, 1 and 1, all digits. The first item gives the year and the issue number, and the rest fill the draw code, test code, `extra1` and `extra2`. `formatDrawLine` always writes those five fields. `parseDrawHistory` calls the parser on every line, records the indices of bad lines, and builds the bad-lines message inline. Nothing here knows there can be more than one game, so a 排列三 line like "2026001,123" falls short of five items and is refused.

I'm going to pass the `Game` into `parseDrawLine`, `formatDrawLine` and `parseDrawHistory`, and branch on `game.hasTestCodes`. I considered adding a second public parser per game. That would push the choice out to every caller, and the callers are already being reworked to carry a `Game`: the update sources, `readSourceHistory`, `HistoryDocument` and `recommend` all take one now. So keeping a single entry point that dispatches internally seems cleaner. The five-item path becomes its own internal function with unchanged rules, and there is a sibling for the two-item form. The item cutter becomes a template over the array size, so both paths share the same trimming and comma logic. The length-and-digit check moves into a small helper used by both.

The subtle part is keeping the games apart. If the no-test-code parser only took the first two items, a 福彩3D line would happily parse as 排列三 and silently drop its test code. So it asks for up to three items and requires exactly two, which means any third item makes the line bad. In the other direction, a two-item line under 福彩3D already fails because fewer than five items are found. Digit counts stay the same for the shared fields: seven for the issue and three for the draw code. For 排列三 the test code and extras are simply left at whatever a default `DrawRecord` holds. `formatDrawLine` then writes only issue text and draw code for that game, so a round trip stays stable.

`holdsUnreadableByte` also gets a NUL check. A file read in the wrong encoding, probably a wide one, can come through with embedded zero bytes. I'd rather reject those lines outright than let them reach the item cutter. The check stays in the public dispatcher, so both games get it.

I'm also pulling the bad-lines message out of `parseDrawHistory` into its own function taking the list of indices. The text is unchanged: the header, then 1-based line numbers with a comma after each and a line break every ten, capped at `kBadLinesListed`, with a count suffix when more lines exist. This makes it reusable, and `parseDrawHistory` reads more plainly. It still clears the history whenever any line is bad. Every caller of the old signatures needs updating; `MainWindow` passes `game3d()` for now, and other call sites still need a look.

Tests should pin down several things. 福彩3D five-item lines parse exactly as before. A 排列三 two-item line yields year, issue and draw code. A five-item line is refused under 排列三, and a two-item line is refused under 福彩3D. Wrong digit counts are refused under both. A line with a NUL or a replacement character is refused under either game. `formatDrawLine` gives two items for 排列三 and five for 福彩3D. The bad-lines message, including the truncation suffix, is character-for-character what it was.